Reading a price written with a decimal comma builds a heap-allocated string for every such price just to swap the comma for a point. On large tick files that is a needless cost per line. The value parsed must stay the same. Separately, the unused time-text helper on the tick reader should go.

Right now `TickReading::priceValue` hands `price_.text` straight to `convertPrice` when `price_.markAt` is npos. When there is a comma mark, it copies the text into a `std::string`, writes '.' at `markAt`, and converts that copy. Prices are short, so I can copy into a 64-byte stack buffer with memcpy, put the point at `markAt`, and pass a string_view of the original length. I keep a `std::string` fallback for text longer than the buffer instead of refusing it or truncating it, so odd input still parses exactly as it does today. Text of exactly 64 bytes still fits, because the check is a strict greater-than and no terminator is needed.

`timeTextOf` has no callers that matter anymore, so I remove it from the class declaration and from this file. I add `<cstring>` for memcpy. Tests should pin the value of a comma-decimal price, a plain price, and one over 64 bytes that goes through the fallback, and check that all three match the old results.